The settings tests, and the suite around them, have grown cases that mostly restate what neighbouring cases already check. Examples are several reflection-detail variants, the CD-versus-MP3 music rule, a "known device codes stay" mirror of the fallback case, and a standalone key-binding test. Each one adds upkeep and is one more place to fix whenever a rule is tuned. I want the settings tests trimmed to one clear case per rule family: window size, dynamic reflections, clamping, unknown-code fallback, far clip, and joystick exclusivity. The suite should stay quick to read and cheap to change.

Today the table in DerivedValuesFollowTheirRulesAndClampHandEditedValues walks many small cases. These cover a window fixed at 640x480 and three reflection-detail levels with their cube-mapping and dynamic-reflection results. There is also CD music suppressing MP3, index clamping for resolution, view distance, reflection detail and particles, and two device-code cases, one where known codes stay and one where unknown codes fall back. After the table, the test sets VIEWDISTANCE to 1 and checks FARCLIP against ViewDistanceFarClips[1]. A separate test, AKeyBelongsToOneActionAndDefaultKeysBringTheLayoutBack, binds keys, checks that rebinding steals a key from ShiftUp, binds an out-of-range action, and restores defaults.

The need is upkeep, not a defect. Several of these cases pin details that overlap. The dynamic-reflections case already shows REFLECTIONDETAIL driving CUBEMAPPING and DYNAMICREFLECTIONS. The clamp case already covers an out-of-range REFLECTIONDETAIL. The unknown-code case shows the validation path for MIPFILTER, CLAMPUVS, NORMALMODULATE and NORMALADDITIVE, and the "known codes stay" row is largely its mirror image. Key binding is probably also exercised by the round-trip file test, which reads bindings back, though I still need to confirm how much of the one-key-one-action rule that really covers. The same trimming runs through other test files: the preset fallback for a missing config, the cube texture faces, the key message flags, the AABB growth, the full-screen device choice, the tokenizer and the carriage-return handling. The music playlist test also loses its exact seeded index.

I prefer cutting whole rows and tests over rewriting them into larger combined cases. Merging several rules into one row would make a failure harder to read, and the table format exists so that each row names one rule. I also leave the remaining rows untouched so that their expectations still state exact values. I accept that some rules then lose direct coverage: the static-reflection mapping, the CD/MP3 precedence, and the ShiftUp/Camera default layout. That trade-off is deliberate, and I should not describe those behaviours as tested any more.

What else has to change: includes that only the removed tests used should go too. That means app/machine_tier.h in the settings-file test, which served DetailPresets and kFirstRunTier, and platform/os.h in the sound test, which served CrtSeed and CrtRand. Otherwise they linger as dead dependencies. Unused locals such as the expected index and the names array in the playlist test also go. The playlist test gets a name that says what it still checks.

The surviving tests should still pin down the core rules precisely. A window forces 640x480. Reflection detail 2 turns on cube mapping and dynamic reflections. Out-of-range indices clamp to the bounds given in the table. Unknown device codes fall back to 2, 3, 6 and 11. Far clip follows ViewDistanceFarClips. Joystick bindings exclude each other. The playlist never draws index 0, wraps to 0, and seeds once. The whole suite must still build once the includes are gone.